After the main window first appears, the other windows and their translation are built a little later. If the user clicks a button or picks a menu item, or uses a menu shortcut, before that has happened, the handler can run before those windows exist. That setup should always be done before the user's first action on a control or menu item reaches the form. It should run only once.

Today AfterFirstExpose runs its callback from a zero-delay timer after the first expose, or after 200 ms if no expose comes. Nothing ties it to user input. So a menu shortcut or a button click can probably reach a form handler that needs the other windows before they are made. Every user action already passes through two places: ControlBinder::run for controls and MenuBinder::triggered for menu items. So I give the gui layer a single waiting preparation. It is set by before_next_user_action and run at most once by prepare_user_action, which both binders call before dispatching.

Because the first action now forces the work, the timers can wait longer: 200 ms after expose and 1000 ms without one. The screen then shows the window first. AfterFirstExpose's run() clears the waiting slot, and its destructor does too, so nothing dangles. In the form window test, I set menu and button handlers, queue a preparation, and press Ctrl+Q twice. Then I queue another and click sltb_save twice. The test checks that the preparation runs once, each time before the first handler.